When a start finds an unfinished update swap and undoes it, it blocks until the undone renames are flushed and the record and work folder are removed. The program should answer as soon as the originals are back under their names. The rest should finish in the background without being cut off at exit, and a kill meanwhile must leave the record for the next start.

Today the deferred-removal code has only an internal removeInBackground. It bumps a running counter, detaches a thread that deletes the trash paths, and drops the count if no thread can be made. WaitForAll waits on that counter. The recovery code needs the same thing for arbitrary work. It must flush the undo, remove the record, unlock the work lock and clear the trash, all off the calling thread. So I'm lifting the counted-thread part into a public Start taking a std::function, and removeInBackground becomes a thin caller of it.

I'm not making recovery spawn its own std::thread, because that would duplicate the counting and system_error fallback. Start returns false when no thread starts. The caller then runs the work inline, while trash removal keeps its "next start takes it up" behaviour. The header needs <functional>, and the WaitForAll comment should mention Start. Tests should pin down two things: a kill after the flush with the record still present gets rolled back again by the next start, and a kill as the start goes on still leaves the old installation running.